The address planner can hand a camera an address where a live device already sits, as long as that device is not in the host's neighbour table or otherwise listed. That risks a clash on the network. The planner should pass over any address where something answers a probe, and say why it skipped that address, in the same way it already does for the other reasons.

Today the request to the planner carries the listed cameras, this host's addresses, the gateway, the neighbour table and reservations. An address is free unless it is the subnet's network or broadcast address, matches one of those, or is the current address of another camera of the batch. A device the host has never talked to does not show up in any of them, so the planner treats its address as free. I am adding a list of answered addresses to the request. It defaults to empty, so callers that do not probe keep their current behaviour. I am also adding a matching SkipReason, Answered, described as "something answered at this address", so that skipped lists and error messages can name it.

This check sits next to the neighbour check and follows the same ownAlone exception. A camera's own current address answers simply because the camera is there, and it must still be able to keep that address. The doc comment and the reason-text comment need to mention the new case. In the .cpp, SkipReasonText needs a new case. Tests should show three things: a planned address where something is live gets refused with that text, a camera keeps its own answering address, and addresses that cannot be probed are not counted as answered.